The percent-escaping of file names in the URIs a written .gltf uses for its images and buffer should not depend on the process locale. Every byte outside the unreserved ASCII set should be escaped, so non-ASCII names stay valid URIs and resolve to the right files. The comments on companion image naming should also say what the code actually produces.

`UriOf` walks the UTF-8 name byte by byte and keeps a byte unescaped when `std::isalnum(c)` is true or the byte is one of '-', '_', '.', '~'. Everything else is written as an escaped triplet. `std::isalnum` follows the current C locale. Under some locales, bytes of 0x80 and above, which are parts of multi-byte UTF-8 sequences, can be classed as alphanumeric and copied through raw. The URI is then not a proper percent-encoded string, and a reader may fail to find the image. Setting the locale around the call would touch global state, so I spell out the unreserved set directly: 'A'–'Z', 'a'–'z', '0'–'9' and the four marks. That holds under any locale and matches the RFC set exactly. A test should feed a name with accented letters, a space, '%' and '/', run it under a non-"C" locale where possible, and check that only those ASCII characters pass through.

While I am here, the comment on `CompanionImageName` is wrong. It returns "<stem>_<found file's stem>" with a .png or .jpg extension, numbered through `used` when two found files share a name, so I rewrite it. I also move `<cstdlib>` after `<cmath>`. The asset struct's comment elsewhere should likewise say that the images and the buffer are named by their file names beside the .gltf.